The tool sources under board/tools are formatted inconsistently. Include lists are out of alphabetical order, trailing comments are padded with runs of spaces, and short constructors are squeezed onto one line. The code should follow the project's house formatting so that future reviews show only real edits, not whitespace churn.

In PenTool.cpp the include of board/tools/StrokeFinish.h comes before board/edit/ToolContext.h. The constructor is written on one line with an empty body. The early return in pointerDown has its comment "ink starts only on paper" pushed far right with padding. The sibling tool files have the same habits: unsorted includes, aligned trailing comments, and hand-wrapped long expressions. This looks like hand formatting, not the output of a formatter, and it is probably the one cause behind all of them.

I want a purely mechanical pass, applied to every tool file rather than fixed by hand. That means sorted includes, one space before a trailing comment, and constructor braces on their own lines. Behaviour must not change. A build and the existing tool tests should pass untouched. The one thing to check is that reordering the includes breaks nothing, so each header has to compile without relying on what came before it.